When the player clicks to close the progress screen or the movie screen, the spoken narration line that the screen was playing keeps going, or at least is not reliably stopped at the moment of the click. The screen is torn down on the following frame, so the line can run on after the screen has visibly closed. The click should end the screen's narration right away, together with bringing the room's paused sounds back, so the player does not hear a leftover voice line over the room.

Today the test for closing these two screens checks that the click makes IsProgressScreenOpen or IsMovieScreenOpen false, clears the overlay and both screen pointers, and that the room's hum was paused while the screen was up. It says nothing about the screen's own spoken line. A screen's teardown probably happens at the next frame, so any sound it owns would only stop then, if at all. I want the line stopped inside the click handling itself.

The fix belongs in the close path of both screens, which probably means stopping the narration when the click is handled rather than relying on the destructor. Because the test reads the line through GetProgressScreen()->GetNarration() or GetMovieScreen()->GetNarration() before clicking and keeps the raw CCSound pointer, the object must stay valid after the click even though the room's screen pointers are already null; that implies the screen is deferred for deletion to the next frame and the sound is not freed synchronously. I need to confirm that ownership, otherwise the check after the click would read freed memory. Each screen also needs a GetNarration accessor if one does not exist.

For the test, the case table gains a per-screen function returning the line. The stage needs a wave registered as "1430" (a tone) so the narration actually loads and plays; before the click I assert the line is non-null and playing after three frames, and after the click I assert it is no longer playing, alongside the existing overlay and pointer checks.